The tutorial list's flick-scrolling behaviour (momentum, the 65-point-per-frame cap, the slowdown, clamping to the list, the scroll bar position) lives inside the tutorial code. New menu screens such as the media and making-of pages need lists that scroll exactly the same way, and copying the maths into each would let them drift apart. The scrolling should become a shared piece that any scrolling list can use. The tutorial must behave exactly as it does now, and its existing scroll tests must still pass.

Today the scroll maths sits in a `TutorialScroll` struct next to `TutorialItem`. `step` moves y by the speed, capped at `kMaxStep` (65) either way. It cuts the speed by an amount proportional to it, up to `kMaxDecay` (20) at the cap. It zeroes a speed that falls within 1 of rest, then clamps y between 0 and `lowestY`. `lowestY` is 0 for a list no taller than `kViewHeight` (320). `barY` maps y onto a 0-to-300 bar, with the 300 written into the function. None of this depends on tutorial state, so it is easy to lift out. Only the bar length is tutorial-specific.

I will move it into a shared `MomentumScroll` in game/ui, which the tutorial header includes. The signatures of `step` and `lowestY` stay as they are, so `cycle()` and `reloadText()` change only the name they call. `barY` gains a bar-length parameter instead of the fixed 300. Other screens probably want a different bar length, and the tutorial's `scrollBarY()` then passes 300 itself. I am not turning the struct into a stateful per-list object. The tutorial keeps y and speed in its own members under `m_dragMutex`, and the static functions fit that without any change in ownership. The view height stays with the shared code for now. If a new screen needs a different view, that is a later change, and I still need to check whether the media pages do.

The existing tests should carry over with only the name changed and `barY` given 300, and their expectations stay exactly the same. Those cover the speed-6 drag leaving about 4.1538, the run of 65-point moves that drop by 20 and then a 60, a speed of -1.2 coming to rest, a -300 flick stopping in under 40 frames, and clamping plus a bar within 0 to 300 for short and tall lists. The reload test should still find `masterPos().y` between `lowestY` of the new height and 0.